The test windowMenuFollowsTheActiveWindowsMenus builds its list of menu texts twice: once for the menu bar titles and once, with checked entries marked "* ", for the Window menu entries. The duplicated loops make the test harder to read and extend. I want one way of turning a menu's actions into comparable texts, used for both checks, with the test behaviour unchanged.

Right now the test has a titles lambda that loops over Main()->menuBar()->actions() and collects plain text. Further down, a separate inline loop over Main()->mnuWindow->actions() builds an entries list and prefixes "* " when an action is checked, and that list is compared against the expected Window menu contents. It is the same idea written twice, and only one copy knows about the checked marker. I plan to make a single texts lambda that takes a QList<QAction*> and applies the "* " prefix to checked actions. titles then becomes a small lambda, capturing by reference, that calls texts on the menu bar's actions, so the existing titles() calls stay as they are. The Window menu check calls texts directly.

One thing I need to confirm is that applying the checked marker to menu bar titles changes none of the expected lists. Top-level menu actions are probably not checkable, so "&File", "&Actions" and "&Window" should still come back without a prefix, and the existing QCOMPARE calls on titles() should pass as before. The expected Window menu list, including the separator's empty string and "* &2 Recipes - (1 Entries)", stays the same. A short comment on texts explains the "* " convention.